Catalogs edited or regenerated by ordinary XML tools often write a hardware id containing '&' or '\' as a CDATA section, sometimes only part of it, split across several sections, or mixed with comments and line breaks. Each of these forms should be read as the same id and should match the same device as the plainly written form. A hardware-id that turns out empty, even when it is an empty CDATA section or only whitespace, would silently serve nothing. The load should be refused with a message naming the package and the catalog file.

The catalog loader already rejects catalogs it cannot use, and each refusal message names the problem and the file path, for example a package id listed twice. The hardware-id element is probably read as plain character data, so other forms may not come through intact: a CDATA section, text followed by CDATA, two adjacent CDATA sections, or an embedded comment. An id that ends up empty, whether written as nothing, as an empty CDATA section, or as only spaces and line ends, is probably accepted as an id that can never match anything. That kind of mistake should fail loudly rather than leave a package unreachable.

I plan to build the id by joining every text and CDATA piece of the element in order, with entity and character references resolved and comments skipped. I then trim the surrounding whitespace. The trimming is what makes the form with CDATA between line ends come out as the bare id. If the result is empty, I reject the catalog with wording like "an empty hardware-id (package N)" plus the file path, following the existing refusals. I prefer joining all the pieces over taking only the first text or CDATA node, because tools may split the text anywhere. I prefer checking the final value over special-casing empty CDATA, because one check then covers all three empty forms. Whitespace inside a CDATA section I leave as written. Only the outer trim matters here.

The tests should cover two things. First, each written form loads a package that find_best matches against the device id PCI\VEN_1&DEV_2, and matched_id comes back as exactly that string, so the assembled id is also what gets reported. Second, the rejection rows should check that the message names the right package, including a second package when the first one is valid, and contains the path. An end-to-end scan comparing the demo catalog with a copy that uses CDATA ids is also worth having, to show the results agree.